When no scheme is typed and HTTPS fails, sign-in today quietly retries over plain HTTP. That sends the password unencrypted without the user agreeing. A device whose certificate differs from the trusted one also gives no clear explanation. Instead, sign-in should stop and explain each case in plain words, so the user decides what to do.

Today sign_in tries HTTPS and, if that fails when the user typed no scheme, it flips address.https off and retries once on the same port over plain HTTP. The session is now going to be held to a certificate fingerprint. That gives two new refusals, and both need wording in the texts header next to sign_in_refusal and file_station_fallback_line. certificate_changed takes the pinned and the presented fingerprints and says that nothing was sent. It also warns the user to trust the new certificate only if they know why it changed. https_unreachable names the host, the port and the network error, and tells the user to type http:// to choose plain HTTP, noting the password then travels unencrypted.

I would rather not keep the retry behind a confirmation. The message explains what to type, so the choice stays with the user. https_unreachable should only be used when the error starts with the network-error prefix, since a DSM refusal already has its own text. Tests should pin down that each no-scheme address against an HTTP-only device fails with this explanation and never succeeds over HTTP. They should also check that a mismatched pin returns the presented fingerprint in certificate_sha256.